In the parcel editor, when the database server goes away while the clerk moves from one parcel to another, the move fails partway. Some of the related lists are already reread or closed, but others still show the previous parcel's rows under the newly selected parcel. The optional lists (use plan, utilities, remarks, contracts, claims, proceedings) can also be lost. After a failed move, nothing should show the old parcel's data. Once the server is back, the next move should show every list again, optional ones included, so the clerk is never misled about which parcel the rows belong to.

Today ZmianaDzialki does everything in one pass over the new master row. It reads kod, kodSIT, Cnrd and cID, sets up the deferred caption/panel counters, clears odlozone_, stores StaraWartosc, and then reopens the lists in order: the use plan, the share in QUW feeding Label9, the pow display format and DBText5, Dokumenty, the optional lists through OtworzOpcjonalne, and the EG areas. Only after those does it bold btNieruchomosc and btnWartoscKsiegowa. If any open throws because the connection is gone, the function stops where it is. Lists opened earlier hold the new parcel, lists not yet reached still hold the last parcel, and the later labels and buttons are never updated. That mix is the bug.

The cure I want is all-or-nothing around the list work, not a try/catch around each open. Catching per list would hide the error and invite half-filled screens again. So I will move the list reopening into its own member, OtworzListy, and run it through a small shared helper, followMasterRow. The helper calls the reopen function, and on any exception it closes every list it was given, runs a cleanup callback, and rethrows so the error box still appears. Closing only drops rows held locally, so it cannot fail for the same reason the read did. The property and holder editors have the same pattern, and they can use the same helper.

The list set passed in is ListyRelacji plus QDG and QWK, plus qrScaleniaPodzialy when it exists. The cleanup calls ZamknijListy(false) for the optional lists and labels. It unbolds btnWartoscKsiegowa and sets btnPodzialyScalenia to "---" and disabled, since those would otherwise describe the old parcel. What depends only on the master row itself does not touch the server, so I will do it before the risky part. That covers the pow format from dokl, DBText5 from data_wyceny, and the btNieruchomosc bolding from kn. Those then match the new parcel even when the lists fail.

The optional lists are the delicate edge. ZamknijListy(false) closes them, and the next move would not reopen them, because they are reopened only when open or deferred. So before calling the helper I collect which optional lists are open or already deferred via OtwartaLubOdlozona(l, odlozone). In the cleanup I put that set into odlozone_, so the next parcel change reads them along with the rest. Here odlozone is probably the local copy taken before odlozone_ is cleared; I still need to confirm that. The three places that build the optional list by hand all do it the same way: ZamknijListy, ActionRelacjeExecute, and now this. I will fold them into one OpcjonalneListy accessor. I still need to check that the Liczniki caption helper behaves sensibly when the exception passes through its scope.

The header comment on ZmianaDzialki should say that a failed read leaves every list closed, that the error propagates, and that the open optional lists follow the next parcel.

The test should make the server really disappear. It should refuse new connections to the test database, terminate the program's backend, and do both from the postgres database, since connections can't be refused from inside the database itself. Then it clicks another row in the parcel grid, with the click guarded so the thrown error ends in the error box as in the program. It should pin down that no list or panel holds the previous parcel's rows. After connections are allowed again, a further click should show every list again, including the optional ones with their captions.